When the program's own text file is written, the Log only counts the structure's bonds that the reopened file will leave out. It should also count the bonds the reopened file will add that the structure lacks. The check should stay affordable in memory on large grown structures.

Today the check copies the whole `CrystalRec`, refills its bond specifications the way the file's reader takes them (maximum in three written decimals, minimum 0, non-positive maxima dropped), and runs `TurboGenerateBonds` on the copy. A one-way `set_difference` then yields only the missing bonds, or -1 if the search did not finish. That misses the other direction. A minimum reset to 0, or a rounded maximum, can bond pairs the structure never had. Copying a crystal of tens of thousands of atoms for this is probably also costly.

I'll declare `CompareBondsWithTextFile` in this header, returning an optional pair of counts, `leftOut` and `added`. It is empty when the search cannot be made, instead of a -1 sentinel. It takes the crystal by non-const reference only because the bond search's calls are unqualified, and it still only reads it. The reworked source builds the as-read specifications and judges pairs with the same squared-distance test as the search. Whether that fully avoids the copy still needs a look once it is written. A benchmark should record its heap growth on the grown grid. A test should save through a stubbed dialog, reopen the file, and check that both Log counts match the labelled bonds.